The size check before unfolding misjudges memory in two directions. It counts the unfolded places of coloured places that no arc names as if they stayed to the end, though the unfolding frees them one coloured place at a time, so such nets can be refused for memory they never hold together. It leaves out the strings of string colour sets, which a short pattern can expand into millions. The check also builds every transition guard's diagram and the unfolding then builds it again. The estimate should follow the real peak, and the guard diagrams should not be built twice. Work charges, limits and the log must stay the same.

Today unfoldPlaces works out two sets inline. meetingPlaces_ holds the places whose unfolded names could meet another's, taken from meetingNames over every place name. The set named holds the places that some transition's condition or update refers to. After a place is unfolded, its unfolded places are dropped unless we are logging, the place is named, or it is meeting. checkSize knows none of this. countPlace adds placeBytes and markingBytes for every place into tally.bytes, and tally.places feeds computedNetBytes and tallyStream. So the estimate charges the full sum for places that are only ever held one coloured place at a time.

I will move both computations into free functions, meetingPlaceNames and unheldPlaces, so the check and the unfolding share one rule and cannot drift apart. unheldPlaces returns an empty set while logging, since the log then lists the places left out at the end. That folds the logging condition into the same rule. countPlace gets a held flag. Held places add their bytes to tally.bytes and their count to a new heldPlaces. Unheld places only raise tally.unheldPlaces to the largest single place, which checkSize adds once. tally.places stays the count of all places against the limit, because dropped places still count as made. computedNetBytes and tallyStream move to heldPlaces, because only those reach the net or the writer. Next to netTextBytes I add stringSetBytes. It measures each string set from the start of its first member to the end of its last, plus one offset per member, and doubles that for the copy beside it.

For the guards, countBindings already builds a GuardRep from plan.guards and plan.variables, and unfoldTransition builds a second one from prepared.guards and walked. I will keep the check's diagram, keyed by the coloured transition, and hand it over. It is kept only when the guard list is non-empty and no variable is an "all" variable, because the unfolding walks the variables without the "all"s and the diagram would differ. At use, the stored variable list is compared with walked once more. The unfolding erases the entry whether or not it takes it, so each diagram is freed once consumed. The total is capped at kKeptGuardBytes, and any diagram past the cap is simply rebuilt. Kept bytes go into tally.bytes, since they sit in memory until their transition comes.

Charging is the subtle part. The check runs under a Rehearsal, so its work is not billed. The unfolding is billed for building the diagram. If loading a kept diagram is cheap, runs would reach work limits at different points. So I record the steps that building took. On reuse I tick the difference between those steps and what the load actually spent, so the charge stays as if the diagram were built again.

Logging switches all of this off. keepsGuards_ is set from !logging() in checkSize, and the unfolding also checks !logging(), because the log shows the translation of every guard it takes. unheldPlaces gives nothing while logging, so the log keeps its list of left-out places. I still need to look at GuardRep's kept_diagram, its keep method and its constructor from a kept diagram, and at how bytes() is measured, for each representation.

Tests should pin down four things. A net with a large coloured place that no arc names should now pass a memory limit it used to fail. A net with a large string colour set written as a pattern should now be refused under a tight limit. Unfolding with reused guards should give the same net and the same work total as rebuilding them, including a transition with an "all" variable. Logged output should be unchanged.